The PDFs we write for postcards have two problems. First, the text you get back by copying or extracting from the PDF does not always match what was printed. Vertical Japanese can come out as CJK radicals, or as vertical presentation-form punctuation and brackets, instead of the plain characters. That breaks search and copy-paste. Second, when a PDF cannot be written, whether because there are no pages or the disk is full, an existing file at that path must stay untouched. The user must get a Japanese error message saying the file could not be written and that the original file is unchanged.

The renderer tests already check that the PDF has card-sized pages and embedded fonts by running a command-line tool and reading its output. Nothing yet checks what text a reader gets back out of the PDF. For vertical text set at rotation 270, the glyphs drawn for the long-vowel mark, the comma and full stop, corner brackets, parentheses and the wave dash are probably vertical alternates. Some kanji such as 一, 大 and 木 can map back through the font to Kangxi radical code points. If the writer lets the text mapping come from the glyph, extraction returns radicals or presentation forms, not the characters the user typed.

To fix this, each drawn glyph's text must map back to the source string, not to whatever the font's cmap reverse lookup gives. I prefer this to drawing plain horizontal glyphs, because vertical forms are what make the card look right. The test should round-trip a string that covers the awkward cases: kanji that collide with radicals, 「ー」, 、 and 。, brackets, a small kana ゃ, and 〜. It runs pdftotext with -raw, strips all whitespace, and requires exact equality with the printed string.

For failures, writePdf probably needs an optional error-string out-parameter. It should write to a temporary file and replace the target only on success, so a failed write cannot truncate an existing file. I see two failure cases to pin down. The first is an empty page list: it should be refused, with a message that says the original file is left as it was (元のファイルはそのままです). The second is a real I/O failure, which I can trigger by writing to /dev/full: the message should say 書き出せませんでした. After both calls the pre-existing file must still read exactly "old contents". The two cases exercise different failure paths.

/dev/full also checks that an error during the final flush is not ignored. The test file now uses QFile, so it needs that include. I also reflow one long pageWith line to fit the formatting width.